Some text, such as a lone object replacement character or a stray combining mark, makes the markup renderer measure a run with a negative width. That width moves the pen backwards and can return a negative or too-small extent. A run should never shrink the drawn width.

In MarkupRenderer::DrawRun the run width comes straight from fm.horizontalAdvance(text). Some characters report a negative advance with common fonts, the object replacement character among them. A negative width goes unchecked into the layout, so the pen moves left and the computed extent can drop below zero. The ellipsis branch only caps the elided width at free.width() with std::min, so it can go negative too. The test's comment notes the -1 advance for U+FFFC.

I clamp at the point of measurement rather than patching callers. Here the floor is 0, and on the elided path it becomes std::clamp between 0 and free.width(). That keeps every later use of width consistent, and the ellipsis check still compares a non-negative number against free.width(). I need to include <algorithm>. The test should draw a lone U+FFFC with DtCalcRect and check that the extent's width lies between 0 and the rect's 200.